Two things misbehave when the modem is slow or absent. When the modem sends nothing for a while, a flood of stations calling in with every channel busy piles up links that are each waiting to be ended. They each hold the busy notice for up to the close timeout, so the pile has no limit. Also, when there is no modem, asking to send the beacon does nothing and leaves no trace. I want a cap on how many such links can be waiting, with further stations disconnected straight away. I want a log line when a beacon cannot go out. I also want tests covering a modem that never answers queue questions.

Today, when a station connects and OnConnect finds no free channel, it logs "told so and disconnected", sets the link's channel to -1, puts kAgwBusyText in held, marks the link closing and gives it until now plus kAgwCloseUs to go. That deadline is 120 seconds. If the modem is holding frames, none of that text leaves, so every busy caller stays in links_ as a closing link. A burst of connects grows links_ without any bound. Unproto, for its part, just returns when phase_ is not Ready. The beacon disappears without a word, which is confusing when the modem is away.

For the flood, I considered limiting all links or dropping the oldest closing link. Both would punish stations that are already being served or told. It is simpler to count the links currently closing before giving a newcomer the busy text. If that count has reached a new limit of 16, I log "connected with every channel busy: disconnected", send 'd' to the newcomer at once, and pop the link back off links_. The link was just pushed, so pop_back removes exactly it. Below the limit, the existing told-so path stays as it is. The header comment should say that past the limit the link is ended at once and without the text. For Unproto, I log "beacon not sent: no modem" before returning, and the header note on Unproto should say the same.

The tests need to pin both behaviours. In the busy-channel test, I switch the fake modem to holding and fire 30 connects with distinct calls. I then check three things: links() equals the two served links plus the limit, the "disconnected" log appears 30 minus the limit times, and the 'd' frames number one more than that, counting the earlier busy station. In the modem-away test, calling Unproto before any registration should produce the beacon log exactly once.

I also want coverage for a modem that never answers 'Y'. The FakeModem gets an answer_y flag, and its 'Y' case breaks early when the flag is off. The new test sends 11 × 128 bytes. The test's comment expects that to go as three frames beside the greeting, then four, then four. It checks that all the text reaches N0BBB and takes about two kAgwQueryAnswerUs, within a second. It also checks that "the modem does not answer 'Y'" is logged once, not once per window, and that a later D command still yields a 'd'. Whether the client already logs that line and keeps sending a window per unanswered question still needs a look in the client code. If it does not, that has to be made to hold as well.

One edge to keep in mind is that the closing count includes links closed for other reasons, such as a server disconnect. That is fine, since the cap is on links being ended, whatever the cause.